When the user drags or clicks far down the vertical scroll bar of the book grid, the jump through a large table repaints too much of the bar, so scrolling feels slow or flickers. Only the old and new places of the handle should be redrawn. Scrolling itself must keep moving the view exactly as it does today.

Today the grid control sets the delegate and installs its event filter on the QTableView, but it leaves the stock vertical scroll bar in place. A long jump repaints more of that bar than the two spots where the handle was and now is. The other files probably hold a GridScrollBar that limits its repaint to the handle's old and new rects. So in the constructor I create one in Qt::Vertical and hand it to the view through setVerticalScrollBar. I prefer this to restyling the existing bar, because the repaint behaviour belongs to the bar itself.

The risk is the wiring between view and bar. QAbstractScrollArea's own connections go with the bar being replaced, and whether the setter links the new bar again still needs a look. For that reason I link actionTriggered to verticalScrollbarAction and valueChanged to verticalScrollbarValueChanged myself, and I disconnect each one first so every link exists exactly once. A test should check that scrolling moves the rows, that each signal fires its slot once, and that the view's verticalScrollBar() is the new type.